The rules layer and the window state still use terse, opaque names: h1/h2 and t1/t2 for the status lines and their timers, hodEnabled, bmutCaption and hodCaption for the buttons, and operations called T1Timer, T2Timer, N2Click, N10Click, BEndHelpClick and afterGameLoaded. These say nothing about what they do, and the unit tests for the status lines, the help panel, the return to the menu and the after-load reset are hard to read because of them. Rename all of these so they describe what the player sees. Behaviour must stay exactly as it is.

Right now the status logic in the rules file keeps its text in game.window.h1 and h2. The running flags are t1 and t2. Each timer is reported through Outcomes with a StatusTimer value that is either T1 or T2. showStatus returns early when the text equals h1. Otherwise it stops both timers, moves h1 into h2, starts T2, sets h1, reports the status and starts T1. T1Timer and T2Timer are almost the same function: each clears its line only if its flag is set, then reports stop and cleared. N2Click ends the game, N10Click toggles help and BEndHelpClick hides it. The names come from widget and timer names and do not tell a reader what any of it means.

I am renaming these after what they represent. The lines become upperStatus and lowerStatus, the flags become upperTimerRunning and lowerTimerRunning, and the enum becomes StatusLine with Upper and Lower. The handlers become upperStatusExpired, lowerStatusExpired, returnToMenu, toggleHelp and closeHelp, and afterGameLoaded becomes gameLoaded. The button fields become turnButtonEnabled, turnButtonCaption and mutationButtonCaption. The game window class and its parts get the same kind of rename at the same time. T1Timer and T2Timer differ only in which line, flag and enum value they touch, so I am folding them into one helper in an anonymous namespace. It takes the line, a text reference and a flag reference, and both public functions forward to it. I am keeping two public entry points rather than one public function that takes a StatusLine, because the window has two separate QTimers and each connects most simply to its own function.

This file is the unit tests, and it only needs mechanical updates. The TimerLog recorder overrides statusTimer and statusCleared, so their parameter type changes to StatusLine. It still maps Upper to "T1" and the other line to "T2", so the recorded strings and the existing expectations hold without change, including timers[6] being "T2 start" and the count of 8. Every assertion on h1, h2, t1 and t2 moves to the new field names. The calls to the old handlers become calls to the new ones. In the after-load test, w.hodEnabled, bmutCaption and hodCaption become the new button field names. The expected values "Мутация +" and "Ход 42" stay as they are.

The edge cases in these tests matter because the helper has to keep them. An expiry after the timer has stopped must do nothing, so a late tick cannot clear newer text. The test fires both expiry functions a second time and expects an empty timer log. Showing the same text again must not restart anything. After the upper line has expired, the same text must show again, because the early return compares against the cleared upperStatus. The helper checks the flag first and clears the text before it reports, so the order of stop before cleared stays the same.

For the help panel, toggleHelp twice flips visibility on and then off. closeHelp hides the panel, and calling it again keeps it hidden while still reporting controlsChanged, which gives five reports in total. returnToMenu must report only "endgame" and leave the world unchanged, with turn 9 and gameReady true. gameLoaded must reset mutation mode, the buttons and help visibility, and set the panel to kPlayer. It must keep hoverX and upperStatus as they were and log no lines.

Beyond this file, the header declarations, the WindowState fields, the Outcomes interface and the window's QTimer wiring all need the matching names. I also need to check the headless driver and any other Recorder subclasses for leftover uses of StatusTimer or the old handler names.